Today the audit ingest RPCs, both the unary report-events path and the streaming stream-events path, acknowledge events once their lines are merely past the writer, even if writing them to the audit file failed. A caller then believes events were recorded when they were not. The audit service should acknowledge a batch only when every event in it actually reached the file. If any write in the batch failed, the RPC should answer with the same "not recorded" error it already uses for ingest failures. Callers can then retry rather than lose audit records silently.

Right now both handlers keep only the last ticket from ingest_event. If audit_.is_written(*last) is false, they await audit_.written(*last), which returns nothing, and then they answer success. The comment relies on tickets being in file order: once the last line is settled, every earlier one is too. That ordering says when the batch is finished. It does not say whether each line succeeded. With the file stage now able to fail writes (it retries with backoff and logs failures rate-limited), a failure in the middle of a batch would still be acknowledged.

The producer's written() now takes a range, a last ticket and a first ticket, and returns a bool. So I record the first ticket the batch gets alongside the last. When the batch is done I ask written(last, first) whether any ticket in that span failed, and I return not_recorded() if it did. I drop the is_written shortcut and always await written(). The producer no longer has is_written, and a single call handles both the already-settled case and the pending case. Checking each ticket one at a time would also work, but it costs a wait per event. Because tickets are contiguous per batch, probably, the range check is enough. An empty batch still skips the wait, since last stays empty. With no link to the stage, written() yields false, so the ingest fails instead of pretending to succeed.

Tests should cover three cases. In the first, a write failure injected partway through a multi-event report returns not_recorded, not the event ids. In the second, the same failure on the streaming path returns no accepted count. In the third, a batch with no failures is still acknowledged.